In the password window, the name field (Edit1) is too narrow to show a full club member name, and when it is filled in and locked for an existing member, the text may appear scrolled so the start of the name is hidden. A name of the club's maximum length should fit in the field, and a read-only name should always be shown from its first letter.

Right now TFormPassword builds its three line edits and drops them into the grid with no width of their own, so the layout decides how wide Edit1 is. The font is a fixed 16-pixel slotFontPx face, so a long name can overflow the field. In the branch that loads a member's line from the club file, I fill Edit1 through setText and then disable it. A QLineEdit leaves its cursor at the end after setText, so if the name is wider than the field, the view is scrolled to the tail, and the disabled field gives no way to scroll back. I set the cursor position to 0 before disabling the field.

For the width, I avoid a fixed pixel number because fonts and languages vary. Instead I measure with Edit1's own font metrics: a string of kNameLength 'W' characters, as a wide-glyph worst case, plus two average character widths for the frame and padding. I apply this as a minimum width, so the grid can still grow the field. This depends on the font being set before the measurement, and it is, in the loop above. To test it, check that Edit1's minimum width holds kNameLength wide characters, and that in the locked mode with a long name the cursor position is 0. I also move the form_wait include into sorted order.